The window-listing helper must keep running when a window it found with XQueryTree disappears before it is asked about it, because Xlib's default error handler would end the process. That protection exists today as an unnamed inline callback. It should become a clearly named, documented handler that explains why it is needed.

Right after the display opens, main installs a captureless lambda that returns 0 through XSetErrorHandler. Its comment ties the problem to programs under Wine making and destroying helper windows. The behaviour is right, but the reason is narrower than the real one. Any program can create short-lived windows while it starts, and a request on one that is already gone fails with BadWindow. The comment also leaves out the key fact: Xlib's default handler exits the process, which is why any handler is installed at all.

I will move the callback into the anonymous namespace as a plain function with the signature Xlib expects, and put the fuller explanation there. Main then passes the function by name, at the same point before the WM_PROTOCOLS atoms are interned. This does not rely on the lambda-to-pointer conversion, and the handler becomes easy to find. Behaviour stays the same: every X error is still ignored, not only BadWindow. A test should create and destroy windows quickly while the helper walks the tree, and check that it finishes normally instead of exiting on the error.